Several lines in the table-transfer code run past the project's line-length limit. The two affected spots are the build_transfer_map signature and the duplicate-destination check inside its matching loop. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the style being applied across the codebase.

The build_transfer_map definition puts all three parameters on one line, which makes it too long. In the fallback branch, each source field is looked up by name in the destination. The line that computes `taken` runs past the limit too: it uses std::any_of over map.pairs to check whether that destination position d is already claimed. I only want line breaks here. The parameters get wrapped and aligned under the opening parenthesis, and the any_of expression moves onto a continuation line after the `taken =`. The logic stays exactly as it is: `d && !taken` still guards emplace_back, and pairs are still 1-based source positions.

The declaration in the header carries the same long signature, so it has to be wrapped the same way to keep the two matching. Other files are getting similar wrapping, such as the DBCREATE signature and the switch cases split one per line, so this is best done as one formatting sweep. Nothing new needs testing. The existing transfer-map tests should pass unchanged, which confirms the edit is purely layout.